Some lines in the placement code run well past the project's column limit: the chained conditional that picks each target coordinate, and the out-of-range error in PlaceParts. The code should read as the formatter would lay it out, so that later diffs stay small. Behaviour must not change.

In PlaceParts, the loop that sets target[i] holds a nested conditional on a single long line. It takes the given centre if there is one, otherwise 0.0 when fitting, otherwise the scaled centre c[i]. Further down, the ToolError for a coordinate out of range puts the source name and the message prefix on one overlong line. The sibling files in this change get the same reflow, including an include moved and other long throws and a lambda signature broken up. So this is probably a project-wide formatter pass rather than a fix to logic.

I break the conditional so that each alternative sits on its own line, aligned the way the formatter does it, and I split the string concatenation at the plus signs. Tokens, order and precedence stay exactly the same. The condition chain, the 1e30 bound, the substr(0, 40) and the message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further changes.